Loading a JSON file with a container of millions of items uses far more memory than the rows themselves need. The scanner first collects the rows in a scratch buffer and then copies them into the tree's child block. Growing a large block on the heap can copy it again, so the peak is well above what the tree ends up holding. On big files this can push a load over the memory limit.

Large containers should be built in place, with a peak close to the final size. Shrinking a container should give its memory back. Running out of memory should still be reported cleanly and leave the tree empty.

Today every node's children sit in one contiguous block. SetChildCount resizes that block, and growing may move it, so every pointer below the node goes stale. The JSON scanner works around this by not growing the block row by row. It reads a container's members or items into chunked scratch storage that grows to 8192 rows per chunk, then sets the child count once and copies the rows in. For ten million rows that is still the scratch rows plus the final block, and the store itself has no way to grow a large block without a full copy. The store also keeps no count of the memory in its blocks, so a test cannot check the peak.

My plan is to give the store two kinds of blocks. Blocks of 64 KiB and more get a mapping of their own. It is aligned to 2 MiB so it can use huge pages, and it grows by extending the mapping, probably by reserving address space ahead, so nothing is copied. Smaller blocks stay on the heap, because most containers are tiny and a mapping each would waste whole pages. A spare bit in the node's States tells the free and grow paths which kind of block a node owns. With growth cheap, the scanner can drop its scratch rows and read straight into the children, growing as it goes.

The scanner sometimes frees a node's children with a notice to the owner and then refills them. So SetChildCount needs a way to skip OnChildrenChanging for that refill, or the owner hears of one change twice. A cut of a heap block leaves a tail, and FitChildren gives it back; a cut of a mapping should release the pages past the count. Crossing the threshold moves a block from the heap into a mapping. After any move, the Parent links of the grandchildren must point at the new addresses. Memory that a cut released must come back zeroed when the block grows again. Heap and mapped bytes and a resettable peak are counted together, and Clear must bring the heap and mapped bytes to zero.

Tests should walk a block across the threshold and past several huge pages. At each step they check that mapped bytes equal the count's bytes rounded up to huge pages, that the block is aligned, and that a child's data and a grandchild's Parent link survive. They should also cut and regrow the block to see zeroed nodes, and shrink a heap block with FitChildren to see fewer bytes. On the JSON side, a million-item root and a million-item member should each end with a peak within one huge page of what the store holds. A run under an address-space limit should report the out-of-memory message and leave zero nodes.